The worker class that talks to the MPD server still carries dead weight. It keeps its own copy of the server address, which the owning connection also keeps, and nothing reads it. It also exposes a playId call and a pauseWhilePlaying wrapper that only forwards to pause. This clutter makes the class harder to follow and keeps two copies of the address that have to stay in step. The class should be trimmed to what is actually used. Behaviour for users must stay the same.

Qmpd receives a ServerAddress in its constructor, stores it in the server member and exposes it through address(). ServerConnection already stores the same address in its own server member, so the worker's copy duplicates it. Before I drop the accessor, I still need to check that no caller uses Qmpd::address(). playId just calls mpd_player_play_id, and it looks unused next to playPosition, though I should search the project to confirm. pauseWhilePlaying only calls pause(). I will make the constructor take the connection and an optional parent. Because it then has a single required argument, I will mark it explicit.

Callers have to follow: ServerConnection builds the worker without the address, the test that constructs a Qmpd directly drops its empty second argument, and NowPlayingPanel connects the slider's sliderPressed to Qmpd::pause directly. pause() already acts only while playing, and I will write that down in its comment so the drag-pause pairing with resumeIfPaused stays clear. The existing addPaths test should still pass. A check that pressing and releasing the slider pauses and then resumes playing would pin down the rewiring.